The wire-protocol types, such as ClientPreferences and HeaderMode, live directly in hollesmirn::core alongside everything else. That crowds the namespace and blurs which types make up the wire format. They should move into a dedicated wire namespace so that layer is clearly separated.

Right now HeaderMode and ClientPreferences are declared in hollesmirn::core. The json::Names and json::Record specializations just below them find those names unqualified, because hollesmirn::core::json is nested inside core. Once the types move into hollesmirn::core::wire, that lookup stops working. So the specializations have to name wire::HeaderMode and wire::ClientPreferences, and the alias P has to point at wire::ClientPreferences. The field list can keep using P unchanged.

The same move is happening in the sibling wire headers (ice server config, abilities, control messages, clipboard). Session code that holds these types, such as SessionWelcome, will need wire:: qualifiers. Code that used JsonResult or JsonWriter unqualified from core will now need json::. Other users of ClientPreferences and HeaderMode probably need the same update and still need a look. I am not adding a using-declaration in core, because that would bring back the blur this change is meant to remove. The serialized names "visible", "compact" and "hidden" stay the same. A round-trip test of ClientPreferences through the JSON codec should confirm the wire format is unchanged.